Each query row's address is fixed in the built-in table, so when a search service changes its URL layout the only remedy is a rebuild. Users need to be able to override a row's address while the service's base address and the typed domain still fill in correctly.

Today QueryEngine::startRow and startTrendPicture build every address with queryAddress from the row's before/after pieces and the service host, so there is nowhere to put an override. I want a small text form of a row's address: a template where "{base}" stands for the service's base and "{domain}" for the domain text. A row's table address can be turned into that form, which gives a starting point to edit. The engine keeps templates keyed by handler name; rows without one keep queryAddress. When no overrides exist I skip the hash lookup. Where the templates are loaded from and saved still needs a look.

The tricky part is filling. Doing two QString::replace calls one after the other would expand a "{base}" that the user typed inside the domain, or a placeholder inside the base. So I fill in a single left-to-right scan that copies substituted text and never rescans it. A test should pin that a domain holding "{base}" comes out as typed, that a template made from a row and then filled matches queryAddress, and that text with no placeholders passes through unchanged.